When a script holds the screen's drawing output open, with the back buffer locked or its device context out, and the library then draws, clears, ends the scene or presents, Direct3D may refuse the call. The screen output should give the back buffer back automatically whenever the library needs it, and take it again the next time it is asked for.

Today EnsureScene only checks screenActive and the device, calls CheckDrawTarget and opens the scene. EndSceneIfOpen flushes the sprite batch and ends the scene. Neither one knows whether the back buffer is still locked or has a DC handed out through the screen output. Direct3D may then fail BeginScene, Clear, EndScene or Present. In FlipBuffers2 a failed Present used to clear screenActive, so drawing stayed blocked until a reset.

I don't want this file to depend on the output code, so I'll keep a plain function pointer. The holder registers how it gives the buffer up, and a reclaim call invokes it if one is set. OpenScreenOutput registers a function that calls ScreenRelease. EnsureScene and EndSceneIfOpen reclaim first, and ClearScreen reclaims before Clear. The holder is never unregistered, so ScreenRelease has to stay harmless when called again on an output that is already released; I'll check that. Tests should open the screen output, take a DC or pointer, then draw, clear and flip. All of these should succeed, and the output should hand out a fresh DC or pointer when asked again.